When a log file grows past 4 GiB, new entries are not appended at its real end; they land at a wrong position near the start of the file and overwrite older content. Long-running installations can reach that size, and losing the oldest part of the log is hard to notice. Appending should always go to the true end of the file, whatever its size. If the end of the file cannot be reached, for example because the handle is not a regular file, the write should put nothing in the file and report a failure.

Today `LogFileOpenForAppend` opens the file and calls `SetFilePointer(file, 0, nullptr, FILE_END)` once, passing no high-order part and ignoring the result. That call works with 32-bit positions. For a file larger than 4 GiB, the end position does not fit, so the pointer does not reach the real end. `LogFileWrite` then writes wherever the pointer happens to be and overwrites existing log text near the start. Nothing reports this, because neither the open nor the write checks the seek.

I plan to drop the seek from the open and have `LogFileWrite` move to the end itself before every write, using `SetFilePointerEx` with a zero offset from `FILE_END`. If that move fails, the function returns -1 and writes nothing. The obvious smaller fix is to swap in the 64-bit call at open time and keep the rest. I prefer seeking per write for two reasons. First, every append lands at the current end even if the file's length has changed since it was opened. Second, a failed seek is reported in the result of the write itself, rather than being lost inside the open. While I'm in `LogFileWrite`, I'm adding a guard that returns -1 when `length` exceeds `MAXDWORD`. Without it, the cast to `DWORD` would quietly shorten the write. The existing check that `written` equals `length` stays as it is.

The test needs to build a file past 4 GiB without writing 4 GiB of data. I plan to write "old\r\n" at the start, move to 0x100000010, and call `SetEndOfFile`. The test then opens the file through the adapter, writes "new\r\n", and reopens it for reading. It checks three things: the size is exactly the old size plus 5, the first five bytes are still "old\r\n", and the five bytes at the old end are "new\r\n". The file goes in the temp directory and is deleted before the assertions on its contents run, so a failure does not leave a large file behind.

The failure path needs its own check. A pipe has no end to move to, so `SetFilePointerEx` fails on it. The test passes the write end of an anonymous pipe to `LogFileWrite` and expects -1. It then uses `PeekNamedPipe` on the read end to confirm that zero bytes are waiting, which proves nothing was written after the seek failed. The existing test covering open, append and exclusive hold should still pass, though I'll run it to confirm that removing the seek from the open did not change its expectations.